When a second copy of Karvola asks the running one to come forward, a window that was minimised only because there was no notification area stays minimised. It should come back as it was before it was hidden. Tray menu items should also show as enabled exactly when their command has a handler, including right after the tray is set up.

The tray code reads a menu item's command id from `kCommandProperty` in two places, each in its own way. `UpdateEnabled` tests `QVariant::isValid()` before enabling an item through the router. `SetShowHideText` calls `toInt()` directly and compares the result with `ID_SHOW_HIDE`. I want a single static `CommandOf(const QAction*)` that returns 0 for a null action or for an item that carries no command, such as a separator or a popup. Both sites then share one rule: an id of 0 means the item carries no command. Making it static and public in the header lets callers and tests ask the same question without holding an icon.

Alongside this, the frame now registers the `ID_OPTIONS` handler and the tray-entry handler range before `LoadMenu`, so the router knows about them when the menu is built. The frame test now expects 32826 to count as handled. Activation from a second copy goes through a frame method that first restores the state saved before a hide-by-minimise, then does a plain `show()`. A window the user minimised before hiding still comes back minimised. Tests should check that an item without a command, or a null action, gives 0 and that its enabled state is left alone. They should also check that the show/hide text changes only when the first item's command is `ID_SHOW_HIDE`.